The car voices are wired into the race by writing a callback into the world's car event table, and that table is being removed. The voices still need to follow each car after its controls are applied. They should be callable directly, and the loaded sounds should be set and cleared without reaching into the race world.

Today `race_car_voices_install` takes the world and the sounds. It stops every skid voice and stores the sounds in `g_sounds`. It then puts the file-local `update_voices` into `world.events.update_voices`, or null when the sounds are null. The race calls that slot with a context pointer it ignores. The `CarEventCalls` table is going away. Sounds, effects, trigger actions and the mesh swap move to the race's notices. The engine and rolling voices are audio above the race, so they don't belong there. So I'll make the update a plain public function, `race_car_voices_update(world, car)`, without the unused context argument. I'll turn install into `race_car_voices_set(sounds)`, which no longer touches the world. This mirrors what happens to the car sounds, which become direct functions.

Edge cases stay as they are. The update returns early when `g_sounds` is null or the car index is out of range of `car_count` or `world.cars.count`. Setting null at the race's end stops the skids first. The header needs `<cstdint>` for `int32_t` and a note that null is passed at the end. Callers probably need a look: the place that applied a car's controls must now call the update itself, and the install call sites must switch to `race_car_voices_set`. A test should check that the update does nothing with no sounds set or with an out-of-range car, and that setting null stops the skid voices.